The same little hex-digit-to-value helper is copied into several files. It appears in the MAC address parser, the JSON reader's \u escape handling and the INI profile store's hex decoder, under names like HexValue and HexDigit. Keep one shared definition that all three use, so the behaviour cannot drift between copies and later code has one obvious place to get it.

In this file, ParseTypedMACAddress relies on a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both parsing paths depend on that -1. The twelve-digit form rejects a pair when high or low is negative. The grouped form rejects a piece when any character gives a negative digit, which also catches a separator of the other kind inside a piece. The JSON Reader's Hex4 has an identical HexValue, and IniProfileStore::DecodeHex has the same body under the name HexDigit.

I am moving this into one function, HexDigitValue, in text/HexDigit.h, and including that header in each user. Renaming the local copies to match would still leave three definitions. I am not using something like isxdigit either, because callers need the value and the -1 sentinel, and I want the result not to depend on locale. The shared function must keep exactly the old mapping and the -1 for non-hex input, so the existing checks stay correct. The existing tests should still pass: mixed-case pairs, rejection of 'g', rejection of mixed separators, \u escapes with bad digits, and blanks splitting a pair in DecodeHex. A small unit test of HexDigitValue over the boundaries '/', ':', '@', 'G', '`' and 'g' would pin the mapping down.